Each library in the project keeps its shared CommonServices holder in a file-local variable named gServices. That camel-case "g" prefix does not match the project's naming style for globals, and it is spelled this way in several places. The name should follow the project convention everywhere it appears, with no change in behaviour.

In this file the anonymous namespace holds a zcom::services::ServicesRef called gServices. Services() calls its Get, throws a ComError when the call fails or returns null, and otherwise returns the interface. The name is the only problem: the style wants a lower-case "g_" prefix with underscores. Because the variable sits in an anonymous namespace it has internal linkage, so renaming it cannot clash with the same-named variables in the localizer, converter and robot sources, and it cannot break any callers outside this file.

I am keeping the rename purely mechanical. That means the declaration and the one use in Services() change, while the Check helper, the error messages and the Get-then-throw logic stay exactly as they are. I am not going to switch this file to Require() to match the converter and robot sources, because that would change the error text it throws. The other modules get the same rename, including the Reset in ReleaseCommonServices. A clean build is the real check, along with an existing test that Services() still returns a usable object.